Opening the channel editor from the main window does nothing. ShowChannelEditor is an empty placeholder among the editors still waiting to be wired in. Users need it to open the channel editor as a modal dialog, so they can change a channel's settings and see its row update after confirming.

Today ShowChannelEditor in frmMain is an empty body. It sits in the group of stubs under the comment saying those editors will open modally once they are part of the program. The channel editor form, FrmCHEdit, now exists, so this entry point can do real work. The grid double-click handler and mnuEditCH_Click are probably the paths that end up here, though I still need to check how MSFlexGrid1_DblClick reaches it.

I'll build FrmCHEdit from ctx_ on the stack and run it through ModalRunner().RunModal, as the comment says. I'll also take ShowChannelEditor out of the stub group and put it next to mnuEditCH_Click. The editor saves the channel and redraws its own row when OK is pressed, so the main form doesn't need to look at a result or refresh the grid. Cancel then leaves everything unchanged. That matches how the other modal editors are meant to work, and it keeps the grid logic in one place. The file needs the FrmCHEdit.h include. A test should check two things: the dialog opens modally for the selected channel, and after OK that channel's stored data and grid row show the edits, while after Cancel both stay unchanged.